The message display window opens at a fixed width that is too narrow for its option row. The Find hint text gets cut off when the window first appears. The window should open wide enough to show the whole option row, including the full Find hint.

TDisplayForm builds its layout with MsgList on top, then the options row, then the button strip, and calls resize(760, 420) unconditionally. If the option row's minimum width is larger than 760 (it holds TimesButton, FilterButton, PauseButton, FindEdit and the find buttons), the layout probably squeezes FindEdit, and its placeholder hint gets clipped. Hard-coding a bigger number would break again whenever the font, style or hint text changes. So I take the larger of 760 and minimumSizeHint().width(). This is computed after all three rows have been added, so the hint covers the whole layout. I keep 420 as the height.

The edge cases are small. On a setup where the hint already fits, the width stays 760. std::max needs both arguments to be the same type, and both are int. I also need to include <algorithm>. A test could check that after construction the form's width is at least its minimumSizeHint().width() and never less than 760.